The processor panel disagrees with itself when a niced job runs: its user and system shares add up to less than the total load, because nice time counts toward the total but is shown as neither. The memory figures also do not add up to the total. Both should add up, as the usual tools show them. Reading interface byte counters, the processor name and CPU lists should be testable from plain text.

Today `parseCPU` takes user from the first column alone and adds nice only into `total`, so an interval with a niced job shows load that is neither user nor system. I am folding nice into `user`, as top does, so user, system and idle make `total` on their own. Guest and guest_nice are already inside user and nice, so nothing is counted twice. The four-column fallback from old kernels has to keep working: "cpu 1 2 3 4" now reads as user 3. For memory, used becomes the total less what is available, and cached becomes what is available beyond free, so used, cached and free sum to the total. The segment split probably needs clamping when available exceeds the total.

I am also declaring the counter, cpuinfo "model name" and CPU-list parsers as static members next to `parseCPU`, so tests can feed them text. The CPU-list counter already exists as a file-local helper. The counter parser returns an optional so that an empty file differs from a real 0, which is why the header now needs <optional>. Tests should pin niced intervals and confirm that user plus system equals the load.